The export type list still offers the two database exports as MS Access files (*.MDB). Those exports now produce SQLite files, so the file-dialog filter and the default extension mislead users and suggest the wrong file type. The labels and extension should say SQLite with a .sqlite extension.

The table of ExportTypeInfo entries gives each export type a description and an extension. The file dialog probably uses it for the filter text, and the extension is probably appended to the default file name. EXPORT_ACCESS_RELATIONAL and EXPORT_ACCESS_FLAT are still described as "MS Access Relational/Flat Database (*.MDB)" with extension "MDB". The export protocol now sends these types to CExportDatabase and CExportFlatDatabase, which write SQLite files through the dao Writer. A user who saves such an export gets a .MDB file that Access cannot open.

I keep the enum names as they are, because other code probably switches on them and renaming them would touch many places for no gain to the user. I only change the text and the extension to "sqlite" in lower case, which is the usual form. One thing still needs a look: any code that compares extensions without regard to case, or that checks for "MDB" itself. A test should check that both entries report "sqlite" and that an export path built from them ends in ".sqlite".